In the module-building code, "spec" means two different things. It names the CPython type spec that `make_function_type` hands to `PyType_FromModuleAndSpec`, and it also names each `FunctionSpec` entry that `make_function`, `add_function` and `add_functions` turn into a function object. This makes the code harder to read and review, especially near the comment about how long the type's name must live. I want the two meanings to be clearly distinct by name, with no change in behaviour, so that later work on function creation or on the function type is easier to follow.

Today `make_function_type` builds a local `PyType_Spec` called `spec` from a qualified name and a slot table, then passes it to `PyType_FromModuleAndSpec`. A few lines further down, `make_function` takes a `const FunctionSpec &spec` and reads `spec.signature`, `spec.doc_body` and `spec.impl` from it. In the other file, `add_function` and `add_functions` use `spec` and `specs` for the same `FunctionSpec` values. One word covers two unrelated structures. The comment "The spec's name must outlive the type" makes this worse: it is about the string kept in the static `names` array, which the created type keeps using, but a reader could easily think it refers to the `FunctionSpec`'s signature text.

I plan to fix this only with names. The `PyType_Spec` local becomes `type_spec`. Every `FunctionSpec` parameter or loop variable becomes `entry`, and the span in `add_functions` becomes `entries`. I also reword the comment so it says the type's name must outlive the type. I considered renaming the `FunctionSpec` struct itself, since that would remove the clash at its source. But callers build and pass `FunctionSpec` values by that name, so renaming it would reach well beyond this code. C++ parameter names are not part of any call site, so renaming the parameters affects no callers. `entry` reads naturally for one row of a table of function definitions.

Nothing about behaviour changes. The flags, the basic size from `sizeof(detail::FunctionObject)`, the slot table and the two-slot static `names` cache with its `used` counter all stay as they are. I need to catch every use inside `make_function`: the signature copy, the doc body check and append, and the `f->impl` assignment. Missing one would not compile, because `spec` would no longer be declared. It is probably worth a quick search elsewhere in the project for other `FunctionSpec` parameters still called `spec`, so the naming stays consistent.

This needs no new test, because it is a pure rename. The existing tests that build modules through `add_functions` should still pass unchanged. They should show that function names, docstrings (the signature plus the optional body), defaults and the bound implementation all come out the same. Compiling cleanly already confirms that no code reference to the old names remains, though comments are not checked.